Our tests name the payment-specification report "spec.txt", and the report-opening cases use "spec-mars.txt" and "spec-mars-igen.txt". Those names do not look like the payment-specification files people actually read into the register, which we call "betspec". The register window tests and the delivery-check test should name these fixtures the way real reports are named. That way the tests exercise realistic file names, and the filter and history checks talk about the same file the importer read. Behaviour should stay exactly as it is now; only the fixture names change.

Today the register window fixture writes two delivered order files, "order.ag" and "many.ag", and one payment specification, "spec.txt". It delivers the two order files and imports the specification through `RegisterImporter` with a fixed January clock. Three places refer to that name again. The filter table has a row for "spec" that expects zero rows, because the file column holds the delivered file rather than the report. The history test expects a double-click on the second history entry to open "spec.txt" at line 4. The same test then deletes "spec.txt" and checks that the prompt message names it. Separately, the report-opening test writes "spec-mars.txt" and "spec-mars-igen.txt".

The need is naming, not logic. A report people receive from the payment side is a "betspec" file. Our fixtures use a shortened "spec" that a reader of the tests would not recognise, and other code might key on that name. I have not checked whether anything in the importer or the open-report path looks at file names. It probably does not. I still want the fixtures to use the realistic names so that a later name-based rule cannot silently diverge from what the tests feed it.

I will rename the files rather than add new ones alongside. A second copy under the new name would be reported as already read, so the register would still hold the report under the old name. The old name also has no meaning worth keeping. The delivery-check test in the other file imports a `PaymentSpecification` under the name "spec.txt" too, so it moves to "betspec.txt" in the same step to keep the vocabulary consistent across suites.

The edge cases are in the filter table. The "spec" row exists to show that searching for the report's name finds nothing, because the file column only holds delivered files. If I renamed the file but kept the filter text "spec", the row would still pass. However, it would then be a substring search against a name that no longer matches the report exactly, and the intent would blur. So the filter text becomes "betspec" with the same expectation of zero rows and an empty sum. The "order.ag", "%" and "_" rows do not depend on the report name and stay as they are. In the history test the expected line numbers, 6 for "order.ag" and 4 for the specification, depend on file content, not name, so they stay. The deleted-file prompt check must look for "betspec.txt".

The report-opening cases get "betspec-mars.txt" and "betspec-mars-igen.txt", with the status lines unchanged. These are "Inläst i registret: 1 genomförd, 0 utan underlag" and "Redan inläst i registret." The other cases, "annan.txt", "summor.txt" and "utan-register.txt", describe different situations and keep their names. I should check whether any other test or helper hard-codes "spec.txt" or matches on "spec" and would need the same treatment. I would look for it rather than assume there is none.

What the tests should pin down after the rename is what they pinned before. Filtering by the report's name yields no rows. Double-clicking history entries opens the delivered order at line 6 and the specification at line 4. A missing specification triggers exactly one prompt that names the file, and cancelling it shows nothing. Reading the same report twice is reported as already read. The delivery check still warns about what the register knows. The new names must appear consistently in the write, the import, and each assertion, so that every test refers to the file the importer actually read.